The test suite has gathered small indirections and checks that add little: one-line helpers with a single caller, assertions repeated elsewhere, and near-duplicate tests. A reader should see what each test does without jumping around, so the tests need trimming to state their checks directly.

In the recovery writer test, a file-local helper, ReadBack, does nothing but hand the file's bytes from ReadFileBytes to ReadRecovery. WritesAppendsRemovesAndMendsAFailure calls it once to get the RecoveredSheet it checks. Because the wrapper has its own name, a reader has to look it up only to learn that it is the plain read-and-decode path. I would rather write ReadRecovery(ReadFileBytes(file)) at that one place, so the test shows that it decodes exactly the bytes on disk. Keeping the helper and giving it a clearer name would still leave a jump for a single line.

Before I delete ReadBack, I need to check that no other test in this file calls it, or the file stops compiling. The test's behaviour must stay the same. The same RecoveredSheet still has to equal the expected sheet, report 2 records, and report UTF-8 encoding. Nothing new needs testing here. The check is that the suite builds and these expectations still pass.